Settings that are saved the moment they change, such as the current factor or QualiPKl, are written by naming the raw ini section and key strings at each call site. Spelled-out names like "Daten"/"StromFaktor" can drift from the names the readers use, so a saved value may never be read back. Every write should go through the same typed options the readers use.

Today ProgramSettings offers storeValue(section, key, value), which writes one string into the program ini at once. Callers such as Program::wireProtocolTab pass literal section and key names, here "Daten" and "StromFaktor". Meanwhile the readers (ReadProgramSettings, TOption) now go through ProgramOptions with named folders and flags, so the ini key spelling lives in that one class. A stray raw-string writer bypasses it and can disagree with the reader.

I replace storeValue with storeOptions, which takes a std::function that edits a ProgramOptions. The callback form lets a caller set one or several options with the same setters used elsewhere. I forward-declare ProgramOptions in the header and include functional. The doc comment on qualifyingClass has to name storeOptions now. The final series writes QualiPKl, so its writer needs a look too: it probably still calls storeValue and must be moved over. The return value still reports whether the file was written. A test should set the current factor through storeOptions, reload the ini, and check that the reader returns the same value.